Filter 9 is meant to draw a moustache over the picture, but today nothing is drawn, because the built-in secondary table is empty. It should draw the moustache chosen on the result screen, in the chosen colour. A run started elsewhere should fall back to the filter's own default moustache.

TarvekSecondaries::builtIn currently returns an empty map, so no effect ever runs with a host transformation and filter 9 gets no moustache. The FenwixTransformation effect already exists. I only need to register it under key 9. Each entry needs a make lambda that builds a FenwixTransformation and a configure lambda that copies settings from the host's choices. I put the entry builder in an anonymous namespace rather than inlining a big lambda in builtIn, so later entries can follow the same shape.

For the name I read choices().effectVersion. When it is empty, which probably means the session started somewhere other than the result screen, I use "mustache1". For the colour I read effectVersion2. I only call setInfosColor when it is non-null and not "auto", so the effect keeps its own colour otherwise. The static_cast depends on make and configure being paired. The moustache pictures also have to be generated, so the picture generator must merge MoustachePictures. Tests should check that key 9 exists, that an empty version falls back to mustache1, and that "auto" or a null colour leaves the colour unset.